Tag writing can set the title, artist, album, comments and genre of an audio file, but it has no way to set the track number. Callers who want to number the tracks of an album cannot do it. The "infoTrack" property should accept a track number from 1, or an empty text for none. Any other text should be rejected with a clear error.

Right now TagLibInformation2::SetInfo compares the lowercased property name with five known names and stores the text in a matching QString member. Any other name throws OperationError "Unknown tag property". WriteTags then sets title, artist, album, comment and genre on the tag. A track number is not text, so I'll keep an unsigned m_track where 0 means none. I'll parse it in SetInfo instead of in WriteTags. That way a bad value fails at the call that passes it, and the error can name the text.

I'll accept empty text as "none", and reject anything that doesn't parse with toUInt, plus "0". WriteTags calls setTrack only when m_track > 0, so a file's existing track is probably left alone when none is staged. The doc comments on the header and on the base interface need "infoTrack" added. Tests should check "3", empty, "0", "abc" and mixed case "INFOTRACK". They should also check that a number is written and then read back.